Several benchmark and test files each carry their own identical helper that reads the local port bound to a socket, along with the raw POSIX socket headers it needs. Keep one shared helper so the copies cannot drift apart and these files stay free of platform socket headers.

This benchmark file defines LocalPortOf in its anonymous namespace. The function calls getsockname into a sockaddr_in and returns ntohs of sin_port. That is the only reason the file includes netinet/in.h and sys/socket.h. The same body appears verbatim in at least two other bench and test files. I am moving it into the shared test-support header tests/support/loopback_peer.h under the testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites keep working unchanged. I drop the local definition and the two POSIX includes. Before doing so I should check that nothing else in the file still depends on those headers directly.

The shared version should behave exactly like the current copies. One open question is whether it should keep ignoring a getsockname failure, which currently just leaves the port at zero. That needs a deliberate decision rather than a silent change. A small test can pin down the behaviour: bind a socket to loopback port 0, call LocalPortOf, and assert it returns a nonzero port that matches what the OS assigned.